When an import's first page is refused with a 401, the Spotify and Apple Music importers give up at once. A token the service revoked before it expired therefore fails every import until it expires, even though later pages already get one retry with a fresh token. Wanted: the first page gets one more attempt with a freshly obtained token, and the rest of the read uses it. A 429 whose Retry-After is a date, or a number too large for any wait, should also be honoured. A cancelled read should make no further request.

Today both importers' `fetch` send one bearer request for page 1. On a 401 they drop the token from their store and throw `unauthorized`. The only place a fresh token is used is `PageWalk::read`: on a 401 it calls `reader_.freshToken()` once per read, guarded by `tokenRenewed_`. So a token revoked early is dropped but never replaced within the import, and the user sees a failure that a second request would likely have fixed.

I want the first-page logic in one place, near the page walk. It should ask once with the held token. On a 401 it should reject that token, get a fresh one and ask again, then return both the answer and the token that produced it. The importer needs that token because it passes it into `parse`, and later pages must use the fresh token, not the stale one. I could run page 1 through `PageWalk` instead, but its retry rules don't fit. It retries 5xx, 429 and decode failures, while the importers map any non-200 on page 1 straight to `invalidResponse` or `unauthorized`. A small `requestFirstPage` taking the client, URL, token, a reject callback, a token provider and the cancellation token keeps those semantics and only adds the single renewal. Each importer supplies its own store: Apple's `tokens.rejectToken` and `tokens.token(true)`, Spotify's `credentials.store().rejectToken` and `credentials.getToken()`.

There are several edge cases. If the provider throws, there is no fresh token, and the original 401 response goes back, so the importer still throws `unauthorized`. If the second request is also a 401, the fresh token is rejected too, so the next read starts with a new grant. If the read is cancelled while the token is being fetched, I throw the cancelled URL error and send nothing. Both places that renew a token need the same swallow-and-return-nothing wrapper, so I'll factor that into `renewedToken`, plus a `stopIfCancelled` helper. Inside `read`, I'll also check cancellation at the top of every loop pass, not only on entry. That way a retry after a back-off, which probably happens later in the loop, doesn't send a request once nobody is waiting. I'll also check after renewal, matching the header's promise of no request after cancellation.

Retry-After currently parses only a non-negative integer into an `int`. An HTTP date yields nothing, and so does an integer too big for `int`, so neither hits the "longer than the pacing's longest" branch. I'll move the parsing into a shared `RetryAfter` header. It will take the current UTC time so a date becomes seconds from now, and return `qint64` so a huge value still parses and stops the paging. Taking the time as an argument also keeps it testable.

The comments in the header need updating for page 1 and for the date form. The log gains one line, "🔑 Asking for page 1 again with a fresh token", which existing log expectations must include.

The tests should cover the following. In the first-page status test, the 401 case now logs that line, and the grant count rises to 3, because both rejected tokens were dropped. A first page refused once should load fully, with two page-1 requests carrying different Authorization headers; the second and every later offset page should use the store's fresh token, with exactly two grants. A 429 whose Retry-After is a near date should be waited out. One that is a far date, or a number beyond any clock, should stop paging with what was loaded and no further request.